The plot command rings only the points whose name has two different positions. The check report, though, flags more than that, so a plan can look clean while a check of the same file lists problems. The plot should ring exactly the points the check report names, under the same check settings from the ini file. The plot command also parses its own input options (what the file holds, coordinate order, reduction). Those can drift from the other survey commands, so plot should accept the same input options they do and read the file the same way.

Today RunPlot does its own input handling. It reads a --from value of raw or coord and an --order value of nez or enz, falling back to StoredCoordOrder from the ini. It gets reduction options through ReductionOptionsOf. Then it calls ReadRawSurvey or ReadCoordinateSurvey and runs Reduce only when survey.raw is set. The points it hands to WritePlot come from the local ConflictPoints. That helper collects the first and later index of every NameConflict, then sorts and de-duplicates them. So the rings reflect duplicate names and nothing else, and the usage text says exactly that.

That narrow marking is the real problem. The check report looks at more than name conflicts, so the plot and the check disagree about which points are suspect. The local option parsing is a second issue. It repeats work the other survey commands need too, with its own error strings and defaults. Any change to how a survey file is chosen or read would have to be made in several places.

Keeping ConflictPoints and adding more conditions to it would repeat the check logic and could drift again. Instead I'll build the check report with MakeCheckReport, using CheckOptionsOf from the ini, the input path and the reduction's angle unit, and take its points through ProblemPoints. The plot then rings what the report names by construction. For input I'll use a shared SurveyCliOptions table, a SurveyInputOf parser that gives the raw flag, the coordinate order and the reduction, and a LoadSurvey call that reads and reduces in one step. The settings file option and the plot-only options (no-names, no-codes, size) stay local to this command.

A few details need care. SurveyInputOf takes the input path, probably so it can infer raw versus coordinate from the file when no option says which. I need to confirm it prints its own usage message before it returns nothing, since RunPlot just returns kExitUsage. LoadSurvey has to keep the old rule that only raw data is reduced; I still need to check that. The check report is built before the empty-plan test. A file with no drawable points still fails with the same message, and building the report first costs only a little time. The warning about unreadable lines after writing stays as it is.

Besides this file, survey_args has to provide the shared option table and parser. The loader and the check helpers need to be reachable through the survey file header, which replaces the survey header here. The algorithm, coord_order and text headers are no longer needed. The usage paragraph should say that the points the check report names are ringed. Any documentation that lists plot's --from or --order options should be compared against the shared table.

Tests should check that plotting a file whose check report names a point other than a duplicate name rings that point. For a file with only a name conflict, both positions should still be ringed, and each only once. The plot's input options should behave the same as another survey command's for raw and coordinate files in both orders, and a bad option value should give exit status 2. A clean file should draw with no rings.